When bilinear spans are drawn through the pre-blended column path and the combine is texture times diffuse, the diffuse modulation runs as a separate pass over the span after blending. Fold that tint into the blend-across step so the colours make one fewer pass, with identical results in the scalar and SIMD paths.

Right now the scalar BlendAcross in this file blends each output pixel from two pre-blended columns using the low byte of its weight. The caller then runs CombineSpan with the diffuse colour, which for texture times diffuse means another full pass of modulation over the chunk. I want BlendAcross to take a tint and apply Modulate to each blended pixel before storing it. The caller then passes diffuse as the tint only when the combine is kTextureTimesDiffuse, and hands CombineSpan white in that case so the colour is not modulated twice. For any other combine it passes white as the tint and the real diffuse to CombineSpan.

The scalar fallback has to keep the same signature as the SIMD kernel, whose remainder loop uses raster::Modulate, so the rounding should match. I still need to check that Modulate by white is an exact identity, because the scalar path applies it unconditionally. The SIMD side skips a white tint in its vector loop through a template path, though its remainder loop still applies raster::Modulate. A test should compare the tinted and untinted paths against the old two-step blend-then-combine result, including tail pixels past the SIMD width and a white tint.